Some source lines run past the project's column limit. One is the CountingPin constructor in the stream-state tests, and another is the SetPositions declaration in the demux seeking class. Wrap them so the code matches the project's formatting rules and a format check passes cleanly, with no change in behavior.

The CountingPin constructor in the test file puts its signature and its CWorkerOutputPin initializer on a single long line, and that line probably exceeds the line-length limit. The fix is the same mechanical reflow a formatter would produce. The signature stays on its own line. The member-initializer list moves to the next line with a four-space continuation indent and still ends in the empty body. The base-class arguments stay the same: the L"counting pin" name, filter, lock, hr, and L"Out". The SetPositions declaration in CKveDemuxSeeking gets the same treatment, with the final parameter aligned under the first parameter.

I am not going to rename anything or split the class into more lines than the limit requires, because that would go beyond a whitespace-only cleanup. Nothing else has to change. No new test is needed. The existing StreamState tests that use CountingPin should still compile and pass unchanged, and running the formatter should report nothing for this file.